Two benchmarks each build their camera-like template photo the same way: they generate the image, then run ExifTool by hand to copy a real camera's metadata onto it from a test sample. This duplication should be one shared helper, so the benchmarks stay consistent and new ones don't copy it again.

In this benchmark I make the template with Messung::kameraFoto. Then I start a QProcess for TestUmgebung::exiftool with -TagsFromFile Nikon_DSCN0010_gps.jpg, -all:all and -ThumbnailImage, and wait for it. Another benchmark has the same block almost word for word. The header with the benchmark helpers already owns kameraFoto. So I add a sibling there, kameraFotoMitExif. It calls kameraFoto, runs the same ExifTool command on the same path, and returns the path. To do that, the header has to include TestUmgebung.h and QProcess.

I don't want to fold the metadata step into kameraFoto. Callers that need a bare photo would then pay for an ExifTool run. Here, the call site becomes a single line. The other benchmark still runs ExifTool a second time to set Orientation=6 on its upright copy. Its QProcess declaration therefore has to move down next to that remaining call. The arguments stay identical, so the output files should not change. A check would be that the template still carries GPS and a thumbnail after the call.